Every local player connection on the audio relay runs its own worker thread. When one audio block goes out to all players, each of those threads has to be woken separately, so the cost grows with the number of players. Players should instead share one worker thread owned by the relay, so that a block sent to every player costs one wake-up.

Today TPlayerConnTCP takes only `silent` and passes it on to TConnTCPfun. TConn then always creates a QThread of its own for the worker. The proxy's PlayerFactory builds players the same way, so every player gets its own thread. The base classes are gaining an optional shared worker thread. I need to thread that parameter through the player connection's constructor, defaulting it to nullptr so other callers keep getting a private thread. The factory can then hand over the proxy's player thread.

The shared thread must outlive every player's Terminate. The proxy should therefore own it and declare it so that the server ends before it. The header comment should also say the player connection sends bytes to the system at once while nothing is queued before them. The connection's point is bounded output, and the shared thread must not change that behaviour.

A test should check that players on one shared thread still get each whole block, and that the backlog limit still ends a slow player with stSocketError. It should also check that Terminate on one player leaves the others running.